The build now records each photograph's file time in its thumbnail, so that it can decide whether a thumbnail may be kept. Tests that compare runs or check exact output must not depend on when their sample images were written. Today those times vary between runs, which makes the comparisons unstable. Every run should see the same times.

In the kBuild flow's setup, three JPEGs go into site/ with MakeJpeg, and then SetUpBuild runs. Each file's modification time is simply when the test wrote it. Thumbnails now carry a record of their source. The thumbnail code reads the source together with a FileStamp. So the thumbnail bytes, and whether an existing thumbnail counts as up to date, probably depend on that time. Two runs of the flow, or a run compared against expected output, could then differ for no real reason.

My fix is to set each image's time right after writing it, using fs::last_write_time with a fixed fs::file_time_type of std::chrono::hours(1000 + i). That needs <chrono>. Each image gets a different time, so the three stay distinct. The helper that builds sites in the other test does the same with the same formula, so both tests stay consistent. A test should pin down that repeated builds give identical thumbnails and that kept thumbnails are kept.